The network page shows stale information whenever the device changes from outside the application, for example through the simulated device, another program or a client. Saved profiles' metered, MAC policy, proxy and IPv4 fields are written from the device only when the page is first seeded. After that they drift from reality until the page is rebuilt. Applying IP settings stores what was sent rather than what the device holds. The page should follow outside changes without the user pressing Refresh. It should also refresh each profile's fields, but without wiping text someone is typing into another profile's fields.

Today `seed_profiles` writes each profile's autoconnect, forget and share flags. When `snapshot_.settings_of(id)` returns settings, it also writes the metered label, MAC policy label, proxy text and the IPv4 automatic/address/gateway/dns fields, all inline in the loop. No other path writes those profile settings into the document. `refresh` rereads profiles into the snapshot and calls `write_profile_flags`, but it never touches the settings fields. So a change on the device leaves the page's fields holding old values. Applying IPv4 has the same gap: it keeps what was sent rather than what the device holds.

My first step is to lift the settings-writing half of that loop into a member, `put_profile_settings(document, id, settings)`. The loop in `seed_profiles` then just calls it when settings exist, and the seeded output does not change. I want a member rather than another inline copy because three places need the same writes with the same keys. `refresh` splits into a shared `reread_device`, which returns the Wi-Fi list's error, and `follow_device` calls it when `services_.device_changed` reports a change after this frame's edits. `apply_ipv4` should re-fetch the stored profile and put it back through the same writer.

The edge case is overwriting in-progress typing. Rereading the device must not rewrite every profile's fields, because that would clobber a half-typed gateway in a profile nobody changed. So I copy the snapshot's settings before rereading and rewrite a profile's fields only when it is new or `same_settings` says it differs. `Services` gains a `device_changed` function, which leaves the fixture's aggregate initialiser needing an extra empty member. A test should drive the simulated device from outside and run frames until the page's fields match. It should also check that text typed into another profile survives.